Each packet store (in-flight packets and held QoS 2 messages) keeps an index by packet identifier as one flat table of 65,536 chains. The table is allocated the first time the store holds a record, takes about 1 MiB, and stays until the store is cleared. That is a lot of memory for a client that usually has a handful of identifiers outstanding. The memory used should instead follow the identifiers actually held and be given back when the store empties. Lookups, appends, drops and walks must still cost constant time, and they must return the same results as before.

Today TMQTTRecordStore holds FByID as a unique_ptr to an array of TChain sized IdentifierCount (65536). IndexInsert makes that array on first use, and only Clear releases it. Alongside it, FDistinctIDs is counted by hand: it goes up in IndexInsert when a chain's Newest was null and down in IndexErase when the chain becomes empty. Oldest and DropNewest both check whether the table exists before indexing. This works, but the full table stays in place even when the store is empty again.

I'm moving the index into a separate table type, TMQTTIDTable, in its own header. It keeps pages of 256 chains, creates a page when an identifier in it is first held, and releases the pages when the store empties. Its interface is Obtain (find or create the entry), Find (return null when the identifier is absent), Erase, Count and Clear. With that, the store no longer tracks FDistinctIDs. DistinctIDs returns FByID.Count(). IndexErase calls Erase once a chain's Newest becomes null, so Find returning an entry means the chain has records. DropNewest can then use the chain directly, with no separate null check on Newest. IndexErase saves the identifier before it touches the record. I considered a general hash map, but it would cost more per lookup. A fixed page size keeps indexing direct and still saves the memory when few identifiers are held.

Tests should check the following. DistinctIDs goes up and down as records with the same and different identifiers are appended and removed. Oldest and DropNewest on an absent identifier return null or do nothing. Chain order is kept when records are inserted mid-list. The table's memory is released once the last record goes, including through Clear.